Two problems with the command-line tool. First, `forget` is supposed to leave no pairing data behind. But when the store has set aside damaged copies of pairs.json, as pairs.json.unreadable-…, those copies stay in the folder after `forget`, and they can hold keys. `forget` should leave the folder empty.

Second, the tool should not care whether its standard output can be written. If the reader has gone away, as in `quillora-link --version | head -0`, or the parent left standard output closed, only the text should be lost. Every command should still exit normally, with its usual code.

Today the Forget test covers pairs.json in several states: missing, valid, "not json", a folder with a file in it. It checks only the exit code, the stderr shape and whether pairs.json itself is gone. Nothing looks at what else sits in the store's folder. When `Store::save` meets a file it cannot read, it apparently moves it aside under a pairs.json.unreadable-* name rather than overwriting it. Those copies can hold real keys, and `forget` probably never touches them. So I want a case that makes `save` set aside two damaged files: one truncated JSON holding a key, then "not json". The case asserts that two such copies exist before the tool runs. Whenever fileGone is expected, the test then requires the folder to be entirely empty, hidden and system entries included. I am applying that empty-folder check to every fileGone case, not just the new one. Each existing case that expects the file gone still needs a look, to confirm nothing else lingers there. The precise rules for which names count as copies belong in the store's own tests, not here.

The second need is about output. A tool writing to a pipe whose reader has exited gets SIGPIPE by default and dies by signal. With fd 1 closed, a write fails, and the tool may report that as an error. Another option would be to turn a failed write into a nonzero exit. I would rather keep each command's meaning independent of where its text goes, so the lost text is the only effect.

To test this I need to spawn the tool with chosen descriptors and collect the raw wait status, which `runTool` cannot do. So `tool_test` needs spawn and wait helpers. The spawn helper takes one descriptor per standard stream, and -1 means the stream is left closed. For the reader-gone case I open a pipe with O_CLOEXEC and close the read end before spawning. For the closed case the write end stays -1.

Each command is checked in both modes within one TempHome: --version, version, forget, pair, nonsense and status. The test asserts WIFEXITED, so a SIGPIPE death shows up with its signal number, and it expects the usual exit code for each command. `forget` runs twice against an empty home and must still return 0. On the tool side this probably means ignoring SIGPIPE and not checking stdout write results.